Switching years through "操作环境注册 ..." while a data file is open is unforgiving. If the chosen year does not open, the program ends. That happens when the server or data source refuses it, when the network is down, or when the file is no longer a data file. The only message says the file "may have been deleted or moved", and the real reason is never shown. The clerk should instead read why, in the connection's own words, and carry on in his current year and work session as if he had not chosen.

Today `LogIn` with a file already open keeps `m_env` open while the dialog runs. On OK it immediately ends the work session with `m_opLog.EndWork()`, closes the running environment and takes the dialog's one. It then calls `OpenChosenFile(switching)`. There `m_env.Open(false)` is silent, and on failure `EndForLostFile` runs: a box saying the file may have been deleted or moved, and `ExitProcess(1)`. The log-in's run can also stop partway. When switching, that calls `ExitProcess(1)` directly. So the old year is given up before the new one has been reached, and nothing is left to fall back to.

The root problem is the order of operations. My plan is to reach the chosen year first, on a copy of the chosen environment opened with `Open(true)`. That way the refusal is told in the connection's words, once, by the code that knows them. If the copy does not open, nothing has been touched: the running environment is still open, the session is still running, and `LogIn` returns true. Only once the copy opens do I end the work session, take the new environment and run the full log-in. Closing the probe is left to the copy's scope, which probably closes on destruction; that still needs a look.

I considered simply softening the message, or reopening the old year after a failed switch. The first still ends the program for a passing network error. The second needlessly ends and restarts the clerk's session. Probing first avoids both.

A window is still open between the probe and the real open. The year can vanish, or the log-in's writes can stop and say why. For that, I remember the left environment and module id. If `OpenChosenFile(true)` fails on the chosen year, I go back to the left one in a new work session. Only if that also fails does `EndForLostFile` end the program. This means `OpenChosenFile` must no longer call `ExitProcess` itself when the run stops; it just closes and returns false. Its parameter becomes `show`, meaning "say why it does not open", and the header comment changes with it. Swapping the environment appears on several paths, so it goes into one helper, `TakeEnvironment`, and the switch into `SwitchTo`. Cancelling while switching keeps today's behaviour of reopening the running year, now with `show` true, and still ends for a lost file if that fails.

`EndForLostFile` now runs only after the cause has already been told. Its "deleted or moved" line is true only for a local file (database kind 0) that no longer exists on disk, which I check with `QFileInfo::exists`. Otherwise it just says the file could not be opened and the program will end.

The test should switch from an open year to two bad targets. One is a server year that a relay in front of the server refuses once the dialog has taken it. The other is a local file overwritten with junk. In both cases `LogIn` returns true and the program does not exit. Exactly one box is shown, beginning with the open's own words ("打开数据库失败！" or "无法打开此文件！") and never containing "程序将结束". The running year and work session carry on unchanged.